The length-limit message on the new-file form picks the count out of the edit's picture mask inline, using bracket characters hardcoded at each call site. The mask parsing and the bracket choice should be shared helpers that other code and tests can reuse. The shown message ("Cannot be more than N…" / "Must be exactly N…") must stay the same as today.

Today CustomLengthCheckValue passes '[' and CustomLengthCheckValue2 passes '{' as literal characters into LengthMessage. LengthMessage then finds that bracket in edit->Picture.PictureMask and takes the substring from index 1 up to the bracket. If the bracket is missing or sits at position 0, it uses an empty string. The result is copied into a std::string and converted with fromStdString. So the mask format knowledge is spread out: which bracket means "at most" and which means "exactly" lives in the callers, and how to read the count lives in the middle of UI code where it can't be tested alone. I want a LengthBracket lookup keyed by an enum (lhOptional, lhExact) and a LengthCount function that returns a std::string_view into the mask. The view avoids the copy, and I build the QString with fromLatin1 using an explicit size, since the view is not null-terminated.

The new helper has to keep the current edge cases exactly. A missing bracket must give an empty count. A bracket at index 0 must also give an empty count. Otherwise the count is the characters from 1 up to the bracket. Because the result is a view, the mask has to stay alive while setText runs, and it does, since it belongs to the edit. The helpers need declaring somewhere shared, probably in a header. Tests should pin down a normal mask, a mask with no bracket, a mask with the bracket first, and that each enum value maps to the same character the callers use now.